The login window locks up while it fetches a captcha. The download blocks, so the window ignores clicks and typing, cannot be moved or closed, and gives no sign of what it is waiting for. It does this when the window first opens, after a fresh login starts and whenever the form resets. On a network that never answers, it stays frozen until the full captcha timeout runs out. The window should stay responsive during the download and show plainly that it is waiting. It should give up sooner when nothing comes back at all. "登陆" should stay unavailable until a captcha is in place.

Right now `loadPic` calls `fetchBytes` with `m_options.captchaTimeoutMs`, which is 60000 by default. That call returns only when the image arrives or the timeout expires. The window is stuck for that whole time. The `QPointer` guard after the call exists because the window can be torn down while the call runs. `backToReady` repeats the same pattern: it calls `loadPic`, checks that it is still alive, and then enables `Command1`. The comment in `showForNewLogin` even states the cause: "the captcha download blocks the window". So the problem is not a slow server. A synchronous fetch is being run on the GUI thread.

I could pump the event loop inside the fetch, or run it on a worker thread. Both are weaker choices. Re-entrancy during a nested loop is exactly what the `QPointer` guards already work around. The session and its connection pool are probably not meant to be used from another thread. Instead I'll move the download into its own `CaptchaDownload` object owned by the window and built from the session, the timeout and a new silence limit. It reports back through signals: `waitChanged` gives a text describing what it is waiting for, and `finished` delivers the image, an error text and whether a certificate was refused. `loadPic` then only disables `Command1` and starts the download. It does nothing while one is already running, so Timer1, `backToReady` and `showForNewLogin` cannot stack downloads. `isLoadingPic` lets callers and tests ask about the state.

Being responsive is not enough if the window gives no feedback. `showCaptchaWait` puts the wait text into a new `captchaWait` label and sets a busy cursor. When the text is empty it hides the label and unsets the cursor. The label starts out hidden in the constructor. A full-minute timeout is also too long when there is simply no connection, for example when the SYN goes unanswered or a proxy says nothing. So `LoginWindowOptions` gains `captchaSilenceMs`, 10000 by default, alongside the overall timeout. The overall timeout keeps its meaning for a server that is merely slow.

Errors move with the download. `takeCaptcha` shows the message itself, as a warning when a certificate was refused and as information otherwise. The message box is a nested wait, so the `QPointer` check moves to the point after it. If the window is closing, or `SiteChannel::isClosing()` reports the program is shutting down, nothing is shown, because nobody would read it. After that, the existing code writes `code.jpg` and builds the picture. The header promises that `Command1` comes back whether or not the download worked. I need to confirm the rest of `takeCaptcha` actually does that, because `backToReady` will no longer enable the button itself.

Other things have to line up. The header needs the forward declaration, the new member and the private methods, and the documentation of `loadPic` must describe the asynchronous behaviour. Anything that used to rely on `loadPic` having finished when it returns needs a look: after this change it returns immediately. The captcha also has to travel in the cookie session that the config window's warm-up opens. That warm-up is becoming non-blocking too, and the session gains `waitForWarmUp`. The download probably needs to wait for it, or otherwise respect it, and I should check that it does.

Tests should establish several things. `loadPic` returns at once with `Command1` disabled and `isLoadingPic` true. A second call while a download is running starts nothing. `Command1` is enabled again after success, after an HTTP failure and after a transport failure. The wait label and busy cursor appear during the download and clear afterwards. With a listener whose accept queue is full, the download should end close to `captchaSilenceMs` rather than the full timeout. Closing the window or the program mid-download should produce no message box. A refused certificate should produce a warning rather than an information message.